A sliding-door wardrobe beside a shelf element should report that the two do not go together (RB_REGALELEMENT_NICHT_MIT_SCHWEBER), even when the shelf stands a few millimetres apart rather than touching. The neighbour should be found on its own side only, left or right, so the message is raised exactly once.

The existing tests cover a neighbour farther than fifty millimetres, which must not be seen. The case of a small gap is not covered. I think the side probe does not start at the face of the side it checks. If it starts somewhere else, a neighbour a short way off can be missed, or it can be met from the wrong side and counted again. The fix is for each side to probe outward from its own face, so the fifty-millimetre reach is measured from the face that actually looks at the neighbour.

The test places a Neighbour of class CLASSID_BRAKVEL_REGALELEMENT_PO at GetPosX() − 1030 and at GetPosX() + 2030 beside a 2000-wide wardrobe. Assuming the neighbour is probably 1000 wide, that leaves a gap of about thirty millimetres on the left and on the right. Both cases expect exactly one message, which also guards against double counting. The fourth argument to Sts changes with the side. I still need to check what it controls before relying on it. SCOPED_TRACE on x keeps a failure attributable to the side it comes from.